When the keyboard enters the lobby list, the row it lands on looks current but is not selected. That row should count as chosen, the same as a clicked one. Every list that uses ChosenRow should behave this way, not only the lobby, so that Join always acts on the row the player sees.

Right now ChosenRow chooses a row only through selectionChanged, and onSelectionChanged picks the current row if it is selected. When focus tabs into the view, Qt makes a row current without selecting it, so nothing gets chosen. LobbyWindow works around this with its own lambda on currentChanged, which selects the current row when the view has focus and there is no selection. That fix belongs to one window, and any other view that uses ChosenRow misses it. I'll move it into ChosenRow: connect currentChanged in setModel next to selectionChanged, add onCurrentChanged, and drop the lambda from LobbyWindow.

The check gains one condition the lambda lacked: removing == 0. While rows are going, current moves by itself, and selecting that row would choose a different row for the player. The class comment forbids that. It also needs current to be valid, the view to have focus, and no existing selection, so programmatic current changes and existing choices are left alone. A test should tab into an unselected list and see the first current row chosen. It should also remove the chosen row and see that nothing is chosen afterwards.